Each plugin's about-box source carries its own private copy of two small helpers. One turns a stored byte array into a string for the credit lines. The other blends one pixel colour towards another for the logo artwork drawn in code. The copies are identical across at least two about-content files, so any fix or tweak has to be repeated in each. I want one shared definition of each helper, reachable from every about-content source, with the logos and credit lines coming out exactly as they do today.

Right now each about-content file defines a file-local template `bytes` that wraps an `unsigned char` array in a `std::string` of exactly N bytes. It also defines a file-local `mix(Pixel a, Pixel b, double t)`. That function clamps t to the range 0 to 1, interpolates each channel through `toolkit::redOf`/`greenOf`/`blueOf`, and rounds with `std::lround` before rebuilding the pixel with `rgb`. In this file the logo uses `mix` for the radial background glow, the graticule lines (0.45 for the centre cross, 0.18 for the minor lines) and the Lissajous glow. `bytes` fills `scrambledL` and `scrambledF` from the stored tables. The other about file has the same two definitions word for word.

Each helper belongs next to what it serves. Colour interpolation is a general drawing operation, so it goes into the toolkit namespace beside `blend` in the Canvas header, with the implementation in the Canvas source. That file needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`. `blend` can't simply be reused. It takes an 8-bit coverage, not a double amount, and its opaque branch sets alpha, so call sites would round differently and the logos could shift. A `mix` whose body matches the old local one keeps output pixel-identical. The byte-array helper belongs with `unscramble` and `AboutContent` in the controls header. It must stay a header template because it deduces N from the array reference, and that length carries through even when the table contains zero bytes. Building the string from a `char*` alone would stop at the first zero, so the explicit length matters.

In this file I drop both local definitions and call `toolkit::mix` and `controls::storedLine` with explicit qualifiers. That avoids any lookup ambiguity while the two local copies are being deleted. The `<algorithm>`/`<cstdint>` includes here may become unnecessary, but `std::exp` is still used, so the includes need a look rather than a blind cleanup. Any other about-content sources that carry the same copies should get the same treatment. I'll probably grep for further private `mix` or `bytes` definitions.

A test should check that `toolkit::mix` returns `from` at amount 0 and `to` at amount 1. It should show that amounts below 0 or above 1 clamp to those ends, and that halfway rounds each channel with `lround`. Another test should check that `storedLine` keeps the full array length, including embedded or trailing zero bytes. A rendered-logo comparison against the current output would confirm the visuals are unchanged.